The server probe has no test against a peer that behaves badly while sending the status line or headers. A peer might send a status line that never ends, a header that never ends, or a 4 MiB header followed by a normal page. In each case the probe should give up within its standard deadline and report no answer. It should also drop the connection instead of reading for as long as the peer keeps sending. This matters because one hostile or broken listener on the machine must not stall a detection scan or keep a socket busy after the probe has finished.

The probe tests already cover a body that never ends, a deadline that spans a whole redirect chain, and proxies from the environment being ignored. Nothing covers the phase before the body. That covers a status line with no line end, a header that keeps growing, and a header that is merely very large but eventually ends with a valid page. Whatever caps the probe applies to the body probably does not reach the header phase, or has not been pinned down there. Either way, I want a test that fixes the expected outcome: no answer, and no lingering connection.

A Node http server cannot produce these responses, so I use a raw net server passed to NodeServer through its script option. It reads the request path and answers accordingly. For "/status-line" it writes "HTTP/1.1 200 " and then filler forever. For "/endless-header" it writes a status line and an "X-Endless: " header that never ends. For "/huge-header" it writes 64 chunks of 64 KiB into one header value, closes the headers, and sends a page titled "Huge". The endless cases pump filler only until write returns false and resume on 'drain'. That way Node itself does not pile up memory while the probe refuses to read. Each hostile socket registers a close handler that increments a counter. A separate "/closed" path reports that counter as the page title and registers no handler of its own, so it never counts itself.

The test is data-driven over the three paths. Each case starts a fresh server and expects probe(url, standardTimeout) to equal an empty ProbeResult. For the huge header, an empty result is deliberate: the test expects the probe to refuse a header that large rather than eventually return "Huge". Next comes the check that the connection is actually gone. After the probe returns, a probe of "/closed" must answer 200 with the title "1". I wrap this in QTRY_COMPARE because the close reaches the Node process asynchronously. A plain comparison could race and read "0" even when the probe behaves correctly.

On the production side, the probe has to bound how much status line and header text it accepts. It also has to abort the socket, not just stop reading, once it gives up or its deadline passes. The benchmark should gain a matching case with one endless-header server among the slow ones. Its probe is cut off at the deadline like any other, so that scan should take about as long as the plain one.